Logged readings today keep only a time of day. They have no date and no UTC offset, so a log that runs across midnight, or is read in another time zone, cannot say when each reading was taken. Each record should also carry the full moment it was logged, with date, milliseconds and offset. Tables and recovery files saved before this must still open, with the moment left unknown.

The Clock interface returns a QTime from now(), and SystemClock just wraps QTime::currentTime(). A record built from that has no date and no offset. I am changing Clock::now() to return the full moment as text, shaped like "2026-12-12T19:00:00.250+01:00". LogRecord gets a moment field, stored in a "logged_at" column, and the file checks must accept NULL or empty there for older logs and reject any other value that does not parse as a moment. Returning text rather than a QDateTime keeps one exact format as the single source, so the clock and the validation probably share the same formatting code. Every Clock double has to follow the new signature: the bench clock and the FakeClock in these test helpers.

In the helpers, FakeClock keeps its time member so tests can still step the time of day. It adds date and offset strings and joins them into the moment text. The record() builder now fills a matching moment whose seconds are zero-padded from no % 60. Tests should pin down that a restored run with the column dropped gives empty moments for the old readings and a real moment for new ones.